Reopening a dump I looked at recently means going through the open dialog and browsing back to its folder each time, and the program forgets between sessions what I opened. I want a quick way next to Open to pick one of the last opened dumps, newest first, with the list kept across new windows.

The owner-drawn paint_button fills and borders each button, then reads its window text and draws that as the caption, inset by BUTTON_TEXT_INSET. The new recent-dumps control sits beside Open and shares its accent look, but it should show a small downward arrow, not a word. So for ID_RECENT I draw a filled triangle centred in the button rect. Its size is ui_scale(4, dpi), so it follows DPI. The brush is made from look.text, so it greys out when the button is disabled, and I use the null pen so the edges have no outline. I select the old objects back and delete the brush. I skip reading the caption so no text overlaps the arrow. The rest of the drawing path should stay as it is.

Elsewhere, caption measuring has to skip ID_RECENT. The caption-fit test must skip it too, and a test should check the menu: a greyed "none" line at first, then newest first, and the chosen entry opens.